C callers can pass any integer as an enum argument, such as the profile point, a tensor's memory kind or the log level. An unknown profile point should reliably come back as INFERLET_INVALID_ARGUMENT with its number in the message. The C++ side should not depend on enum values it was never meant to hold.

Today inferlet_engine_profile_shape switches directly on the `point` enum and prints it with static_cast<int>. In C++, an unscoped enum may only hold a limited range of values, but a C caller can put any int there. So the compiler may treat the switch as covering every case and drop the fallback failure, or act on an impossible value. CallPlan::bind has the same issue when knownMemory compares entry.memory, and so does setLog when it clamps the threshold. The fix is to read the raw integer through one shared helper in its own header, and make every decision on that int.

I also change knownMemory to take an int. I prefer one helper over scattered static_casts. The cast still begins from the enum object, and a single named helper lets me fix in one place how the raw value is read, probably as the underlying integer. I still need to check for other switches on enums that come in from callers.

Tests should pass an out-of-range integer for each argument:
- For the profile point, expect INVALID_ARGUMENT and a message with that number.
- For the memory kind, expect the same.
- For the log level, confirm that setLog clamps it into the range from INFERLET_LOG_ERROR to INFERLET_LOG_VERBOSE.